When the test-control socket is told to click the tray menu's "quit" item, the test client never gets the {"clicked":true} reply. The action runs before the answer is written out, so the event loop ends first. Tests that drive quit through the control channel need the reply to arrive before the shell shuts down.

Right now `answer` looks up the tray menu action whose model id matches the request and calls `trigger()` on it right away, before returning the reply string. The caller in `start_test_control` then writes that string to the socket, but `write` only buffers it. If the triggered action is "quit", the event loop is already told to end, and probably the buffered bytes never go out, so the client sees no answer. I want to defer the trigger by queuing it on the action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The reply is returned and written first, and the click runs on a later event loop turn. Capturing the `QAction*` rather than the list index keeps the lambda independent of `actions`.

Deferring alone is not enough. The queued trigger could still run before the socket's buffered data goes out, so I also call `socket->flush()` after each write. Ordinary menu items now fire slightly later than the reply. That should be harmless, but it is a change in ordering that a test could rely on. A test should send the quit click and check that the client reads {"clicked":true} before the connection closes. It should also check that a non-quit item still takes effect.